Starting a command inside a container waits for the intermediate entry process to be reaped before the command is considered started. This puts process-reaping latency on the start path. The program should count as started as soon as its pid is reported, with the entry process still cleaned up afterwards.

Right now start_entered reads the entry program's report and then calls reap(entry) unconditionally before it checks anything. On success, the caller gets the program's pid only after the entry program has exited and been waited for. That wait serves no purpose for the start itself. I want to keep the reap on the failure paths, where nothing more happens: if the report is missing, the stage is not Started, or the pid is not positive, the entry program is reaped there. On success, its pid goes into EnterStart, and a destructor reaps it once the start object is no longer needed. By then the entry program has long since exited.

Since EnterStart now owns a pid it will reap, copying it would reap the same process twice. So I delete the copy constructor and copy assignment. The default constructor stays. entry_ starts at -1, and the destructor reaps only when entry_ > 0, so a failed start reaps nothing later. A test should check that a successful start leaves no zombie once the EnterStart is destroyed. It should also check that each failure path still reaps the entry program right away. Callers that move or copy EnterStart need a look.